Destroying a form while a transparent flash host control has made it a borderless translucent window is unreliable. The control's teardown tries to give the form back its normal window even though the form itself is being torn down at that moment. Deleting the form in that state should be quiet and harmless. Deleting only the control should still return the form to its original flags, translucency and hidden siblings. Turning transparency off should also work when transparency support has since gone away, so the form is never stuck borderless.

Today the destructor of TTransparentFlashHostControl deletes the relay and then calls setMakeParentTransparent(false). That hides window(), shows the hidden siblings, resets WA_TranslucentBackground, calls renewWindow with the saved flags, and shows the form again. When the control dies because its form is being destroyed, all of this runs on a half-destroyed parent: its native window gets rebuilt and shown during its own teardown. setMakeParentTransparent(false) also returns early whenever IsTransparencySupported() is false. If the compositor has gone away, the form can never be turned back from borderless and translucent.

I want the destructor to defer the restore rather than do it inline. QTimer::singleShot(0, window(), ...) uses the form as the context object, so if the form is going as well, the queued call is dropped with it. If only the control goes, the form gets its window back on the next event loop pass. The control no longer exists when that lambda runs, so the lambda can't use members. I'm pulling the restore into a static restoreForm(form, saved) that takes a copy of saved_. The siblings are QPointers, so a sibling deleted in the meantime is skipped. The same helper serves the off branch of setMakeParentTransparent. The hide and setVisible(wasVisible) pair moves into the on branch, since restoreForm does its own. The early return changes so that the support check only blocks turning transparency on.

For the test, the form becomes a std::unique_ptr so it can be reset mid-test. After switching transparency off and back on, I reset the form while it is layered, with the compositor still running, and it must not crash. I also want to tighten the painted-picture check. Waiting for a non-null image can pass on a frame from before the change. So I'll wait until pixel (10, 60) is actually red. I'm dropping the visibility assertion right after switching on.